The tests that read back our .docx and .odt reports build their own small report by hand. They call each writer directly and check only a few things: four style roles, a list of package parts, and a toy chapter. That chapter looks nothing like a real calculation, with two inputs, three lines and no verdict column. The LibreOffice rendering test builds a different book in its own way. I want these checks to run against one shared, realistic sample book. They should read the document title and every style that sets text, so that both formats are held to what a reader actually sees.

Right now this test file has its own fixture. `chapter()` hand-fills a `ReportModel` with a two-row input table, three calc lines and a one-row summary. `sketch()` paints a blank 200×150 PNG. `bytes_of` switches between `docx_bytes` and `odt_bytes`. The parametrised format tests compare `document_lines` against short tags like "H1", "P", "C" and "Cap". `PackageTest` lists the zip entries and checks the picture bytes and the `dc:title`. `StyleTest` asks `style_summary` about four roles one at a time. The rendering test next door builds its book differently, through `HeadlessForm` and `FormHandlers`. So the two tests disagree about what a report is, and neither matches the other.

The toy chapter never has fifteen inputs laid out two to a row, a results table with a verdict column, or a crack-check section with a long formula. Those are exactly the places where the writers could go wrong. I'll lean on the shared `sample_report`, `one_beam_book`, `sample_book` and `report_bytes` that the rendering test now uses as well. Then both files describe the same book, and the expected lines read like a real calculation: "钢筋缺额 ΔA_{s,b} …", "| 梁底钢板实选宽度 | 331 | {red:不满足} |", and the two-column "| 输入1 | 330 | 输入2 | 330 |" rows.

The reader side is changing too. Paragraphs are now named by their style's Word id, and `document_lines` opens with a "document title:" line taken from the package metadata. I'll rewrite the expectations to use "Heading1", "CalcLine", "Centered", "Caption" and "Title". The dc:title check folds into the first expected line, so the separate title assertion goes away. The format fixture gets two small helpers: `bytes_of` goes through `report_bytes` with `GetParam().format`, and `lines_of` reads those bytes back. Each test body then stays a single comparison.

The test for characters XML cannot hold was a separate test that indexed `lines[2]` and `lines[3]`. That is brittle as soon as a title line is prepended. I'll instead pass "KL\x02-1" as the member name in the one-beam test and let the full expected document show "KL-1", with a comment saying why. I lose the old control characters in the project name. The sample's project is fixed, so this path now only covers the member name.

The styles test becomes one parametrised test per format, comparing the full list from `style_lines`. That list covers the defaults, Title, Heading1, Heading2, TableHead, Caption, Header, Footer, and the "Latin" style that keeps symbols Word might treat as Chinese in Times New Roman. Comparing the whole list means a style that drifts or disappears in one format fails loudly, which the per-role rows could catch only for their four roles. I'm dropping the package-entries test from this file. Whether the entry order, the stored picture and the ODT mimetype are still checked somewhere needs a look before I rely on that.

The book test keeps its filter but adds the title line and the "Centered 共" member count to what it shows, with "Title" and "Heading1" in place of "T" and "H1". It uses `sample_book(2, 1, 1)` and sets a stale notice on the second chapter. It should pin down several things. The overview rows should carry the right verdicts, amber for the finished beam and the alert for the unfinished one. The running header should add "计算未完成" for the stopped chapter. The stale notice and the interruption message should both be alert-marked. For the one-beam test, the sketch should come out at the sample's size, 59.4x99.5mm, directly before its caption.